The run options keep their own copies of enumerations that the file-kind table already defines: an input-format enum beside FileKind, and a SWMM objects enum beside SwmmObjectKind. Every place that passes a file's kind or its SWMM objects into a run has to translate between the two. We want one set of names used throughout. Each new input kind or SWMM object should need to be added only once, with no mapping that can drift out of step.

Today run_options builds a RunOptions for a single file. It looks up input_kind(kind).format to get the old InputFormat value, and it maps options.swmm_objects one case at a time from SwmmObjectKind to SwmmObjects. Both of those are pure translations between parallel enums. Now that RunOptions takes FileKind for input_format, and its reader part takes SwmmObjectKind for swmm_objects, the assignments become direct copies. I could keep a table-driven mapping instead, but the aim is a single enum, so a converter would only keep the duplication alive. The axis_from_step_switch lookup still goes through input_kind(kind) and stays as it is. The .format field of the kind table probably goes away or becomes unused, and that needs a look.

Separately, take_storm should copy store.time_zero into the StormResults, so that a storm carries its time origin along with its times. A test should check that a SWMM file read with links or runoff still selects those objects. It should also check that a taken storm reports the store's time_zero.